The editor window writes the user's changes to the host as bare automation. The host never hears when the user takes hold of a parameter or lets go of it. Hosts that record automation or use touch/latch modes cannot tell where a knob drag, a click or a painted run of steps starts and stops. Each gesture should be bracketed with the host's begin-edit and end-edit notifications, once per parameter it touches. This must also hold when the host closes or destroys the editor mid-gesture: no edit the host heard begin may be left open.

Today `Send` only calls `setParameterAutomated` on the effect, which the window holds as a plain `AudioEffect*`. Knobs, step and tie clicks, and the paint-by-dragging gesture over the step row all go through that one path. The host gets a stream of values with no edges around them. `beginEdit` and `endEdit` live on `AudioEffectX`, so the window's pointer type has to widen to `AudioEffectX*` in both `Create` overloads and in the member. `APluginEditor` passes the effect it gets to `Create`. It needs to keep its own `AudioEffectX*` for that, rather than the `AEffEditor` base's `effect`.

I want `BeginEdit` and `EndEdit` to be idempotent per parameter, guarded by a per-index `editing` flag. Then gestures can call them freely and the host still hears each edge exactly once. `Send` then becomes: if no gesture holds this index, it wraps its own write in a begin/end pair. A lone click or key press is a gesture of its own. A write inside a held gesture just falls between the edges. The alternative is to make every caller bracket explicitly, but that scatters the rule and makes it easy to miss a path. With the guarded flag, a stray extra `BeginEdit` costs nothing.

For knobs, I bind `OnDragBegin` and `OnDragEnd` in `FindControls` for slot-tagged knobs, so the hold runs from press to release even if the pointer never moves. Per its comment, a delay snap applied at release lands inside that hold. For the step row, `step1MouseDown` and `PaintCell` each call `BeginEdit(t)` before `Send`. The cell then stays held for the whole paint, and a tie written again at every move over it does not produce repeated begin/end pairs. `EndPaintGesture` already clears `dragging` and `visited`. It also has to end every cell from 1 to `kLastCell`, and since `EndEdit` skips cells not held, that is cheap.

The awkward cases are gestures whose release never arrives. If the host hides the editor mid-drag, the knob or paint gesture would stay open forever. So I override `WndProc`: after the base handles the message, a `VisibleChanged` that leaves the window invisible calls a new `EndGestures`. That ends the paint gesture and any held slot from `kFirstSlot` to `kLastSlot`. The destructor does the same. It first destroys the handle so no further input reaches the window, then ends the gestures before `DestroyComponents`, all inside a try/catch because a destructor must not throw. This means the effect has to outlive its editor. I'll note in `APluginEditor`'s comment that an owning effect destroys the editor before its own parts.

Knobs and the step grid index into the same `editing` array, so its size has to cover every slot, probably the 1..61 mirror range. A null `plugin` (the tools case) still updates the flags but calls nothing, which keeps the bookkeeping uniform.

Tests should pin the order the host sees. The fixture's host callback should record "begin N", "set N", "end N" for `audioMasterBeginEdit`, `audioMasterAutomate` and `audioMasterEndEdit`. A click should produce begin, set, end. A knob drag should give one begin, its sets, and one end. A paint across ties should begin each cell once and end them all at release. Closing or destroying the editor during a drag should still deliver the end. An end-to-end test through the host kit on Xvfb, loading the built library, would confirm the real host sees the same sequence.